The publishing benchmark times only one case: a 1,000-page picture book published into a fresh folder, compared against `cp -r` of the same pictures. Publishing now also replaces an earlier book in place and can skip the final flush to disk, as the preview does. Neither case is measured. The benchmark should time both against the same `cp -r` baseline, so a slowdown in either shows up.

Today the first part of the benchmark times one publish of 1,000 pages of 150 KiB into an empty folder. It then times `cp -r` of the pictures and prints the two times, their ratio and the failure count. Publishing now goes through a transaction: the new book is built beside the old one, swapped in, and the earlier book is removed. There is probably also a single sync of the whole book, where there used to be none per page. A republish over an existing book therefore does more work than a first publish: the old folder has to be moved aside and deleted. The preview path skips the sync, so it should be cheaper. Both costs need measuring against the disk's own time.

I reuse the same `book`, `tmpl` and `cpMs`, so all three ratios share one baseline. First I publish again into `work/book`, which still holds the book from the first run. Then I publish into a new `work/unsynced` folder, which I create first, with `setSyncToDisk(false)`. I print both times and their ratios to `cp -r` on one line. I also update the header comment to describe the two extra runs. The second run leaves a book behind, but the benchmark never checks its output, so that is fine.